When an instrument is connected and answers, the main window's level pages keep showing the old file record, or nothing at all. They should show the instrument's current values and follow new data as it arrives, just as they do for a record opened from a file.

The acquisition controller already knows how to turn its live values into a complete MeasurementRecord. RecordImage copies values_.record and fills in the comment, the VIN and the other header fields. SaveAsBinary and WriteRecordingRecord both use it. But it is private, so the main dialog cannot build pages from the instrument's data. I would rather expose this one function than rebuild the record in the dialog, because a second copy would drift from what "Save as binary" writes. I'm making it a public const accessor and renaming it currentRecord, to match the other accessors such as values() and vin(). Its body stays the same, and the two callers switch to the new name.

The dialog then keeps an optional copy of the live record. It points the pages' context at that copy when the instrument answers and on each new data signal. The record is returned by value, so that cached copy has to stay alive as long as the pages use it. A test could check that currentRecord carries the comment and VIN that SaveAsBinary writes.